Every fatal refusal across the communicate library ends the process with the same three steps: write one free-format line to a unit, flush the buffers, and stop with status 1. That sequence is copied into many files. I want one shared way to do it, so the fatal lines stay consistent and cannot drift.

In this file, `refuse` writes its line to `textio::stdout_unit`, calls `fbuff()`, then `textio::stop(1)`. `x_stids` runs the same sequence inline on `log_unit` when `itm_info.has_value()` differs from `itm_where.has_value()`. The other files in the library repeat it in local helpers, `no_entry`, `refuse`, `stop_with`, `directory_failure`, and in inline branches. Each copy could lose the flush or use a different status. A shared `[[noreturn]]` function `stop_with_line(unit, line)` in a new `communicate/fatal_line.hpp` keeps the three steps in one place. Callers still choose the unit, so stdout and log lines go where they went before.

I'm keeping the local wrappers such as `refuse`. Their names and comments say why a caller stops, and dropping them would make this a larger edit. The new header must declare the function `[[noreturn]]` and probably has to include textio itself. Some files stop including the `fbuff` header, so those no longer need it. This file keeps that include, and its other uses of `fbuff` still need a look. A test should check that each path still writes the same text to the same unit, flushes it before exit, and exits with status 1.